When the main window is enlarged, the problem display keeps its normal font, so the text sits small in a big white area. The problem should scale up with the space it is given. Shrinking the window again must still be possible, back to the normal size.

Right now ProblemView sets its font once in the constructor from arial(pointSize). Both sizeHint and minimumSizeHint measure with font(). If I grew the font on resize and left those hints alone, they would report the grown size. The layout would then refuse to let the window shrink back, so a window made big would stay big. So I'll keep the normal font as its own member and measure both hints against it. The displayed font is set separately by a fitFont step, which scales the normal point size by growth(size(), normal). Here normal is sizeHint expanded to minimumSizeHint, which means a wide remainder text never grows past the edges.

I floor the point size so a one-pixel drag doesn't change the text. I also call setFont only when the font actually changes, so resizing doesn't cause needless updates. fitFont has to run from a resizeEvent override, and also from setDrawing, because a new text changes minimumSizeHint. The answer buttons and the layout stretch factors in the main window need matching changes. A test should cover two things. First, the hints are unchanged after a large resize. Second, the font grows in whole points and returns to normal when the widget shrinks back.